A history file whose lifetime count is close to, but still under, the old wrap-around limit is loaded and trusted today. That lets print numbers climb to 2^63 and beyond. The plug-in keys the worlds of prints still waiting for a number with the top bit set, so a print numbered that high could take a waiting print's world. Any count that cannot leave 2^32 more prints below 2^63 should be treated as damage.

Today `inspect` rejects a lifetime count only when it exceeds the largest uint64 minus `countHeadroom` (2^32). That guards against wrapping round to 0, which the plug-in reads as "no number yet", and against numbers being handed out again. It does not guard the lower ceiling that matters. Numbers with the top bit set belong to prints still waiting for a number, so a real print must never reach 2^63. I'll replace the headroom constant with a single upper bound, largestCount = 2^63 − 2^32 − 1, and compare against it directly. The comparison is then plain, and I can drop `<limits>`. Keeping the old subtraction form with a different base would only hide the actual limit. The damage message stays "a print count that cannot grow", since callers and tests match that text.

The format comment in the header should note the new bound. The test should check the edges. The count 2^63 − 2^32 − 1 must load and count on to the next number, which stays below 2^63. One more than that must reset with the file kept aside and counting restarted at 1, and so must 2^63 itself and the uint64 maximum. After each save, the count on disk should match the count in the store.